The picture cache keeps to its memory budget only after a new picture has been decoded. While a large image decodes, the older pictures are still held, so peak memory can go well past the budget. Room should be made before decoding, so the budget holds throughout.

Right now ItemCache::shown moves the id to the front of recent_, calls item->ensurePicture(), and only then calls trim(). trim() walks recent_ from the oldest entry and drops pictures while heldBytes() exceeds budget_. The new picture's bytes therefore sit on top of everything already held until the decode finishes. I want trim to take an incoming byte count and treat held + incoming as the figure to compare against the budget. I also want a makeRoomFor(bytes) entry point that callers can use before decoding. In shown I call it only when the item does not hold its picture yet. The estimate comes from ImageItem::expectedBytes, which reads the size from the header and returns 0 when the size is unknown or the image is over the pixel budget.

trim keeps its stop at recent_.front(), so the most recently shown item keeps its picture even when the incoming bytes alone exceed the budget. In shown, makeRoomFor runs before the id moves to the front. This means the item that was on screen until now cannot be dropped, which is what I want. createItem in the form also has to call makeRoomFor before it builds the item. A test should check that older pictures are released before the decode, so that held plus incoming stays within budget_, and that a zero estimate releases nothing extra.